The information dialog shows the company name from the database under the picture, but the dialog's size is fixed before the name is loaded. It is sized to fit an empty label, at least 360 wide. A long company name, or one unbroken long word, then gets cut off, and the user cannot read the name of the firm the program is licensed to. The dialog should show the whole name. A short name keeps the usual width. A longer one wraps onto more lines up to a sensible width, and a single word too long to break widens the dialog instead of being clipped.

Today TInformazioniForm builds its layout and calls setFixedSize on sizeHint() expanded to 360 wide, all before it opens the connection and reads the company. The size therefore reflects an empty m_company label. Whatever text arrives afterwards has to fit into that fixed box, and because the label doesn't wrap, anything wider is simply cut. That order is the cause.

So the sizing has to happen after the text is set. I'll do it in a helper, adattaAlTesto, called at the end of the constructor, after the try/catch. It runs whether or not loading failed, so an error leaves a sensibly sized dialog too. I'll turn on word wrap and set plain text, so a name containing markup-like characters is shown literally. Word wrap alone isn't enough, though. A wrapped QLabel's own size hint tends to pick a narrow width, and it says nothing about the minimum or maximum I want. Instead I'll compute the width myself and use setFixedSize on the label. The text is measured on a single line and clamped to at most 560 minus the layout's horizontal margins and at least 360 minus them. It also never goes below the widest word, which covers the one-long-word case. The height comes from heightForWidth at that width, never less than one line. Only then do I fix the dialog to its size hint, still expanded to 360.

Font advances are fractional, so a measured width can round just short. I'll add two pixels to both the line width and the widest word. Otherwise a name that exactly fits could wrap its last word, or the long word could be clipped. I'll call ensurePolished first so the font metrics are the ones the style will actually apply. Splitting is on spaces with empty parts skipped, which matches where the label can break.

The test should cover three cases: a short name that stays on one line, a long multi-word name that wraps, and a single unbreakable word. For each, it should check that the label shows the exact text, lies inside the dialog, and that the bounding rect needed at the label's width fits within it.